Several source files have lines that run past the project's column limit. Their layout also drifts from the house formatting style, for example in short one-line function bodies and trailing-comment alignment. The code should be reflowed to match the formatter's output, with no change in behaviour, so diffs stay clean.

In thirdColumnShown, one statement runs past the column limit and another is broken where the formatter would not break it. The dynamic_pointer_cast of the desktopWindowProvider read to third_column::GrowingWindow is broken after its opening parenthesis. The setThirdColumn call with its designated initializer for width, extendedBy and listRatio sits on one line. I plan to break the first after the equals sign and the second after the opening parenthesis, so each fits. The logic stays exactly as it is: the disposed-container check, the early return when the window isn't a GrowingWindow, and the return after recording the growth.

The same sweep covers the sibling files. That includes growForThirdColumn's declaration and definition, and the provider overrides in build. Short one-line function bodies get expanded. Two empty catch blocks are collapsed to a single line each. Trailing-comment alignment is reset in Growth and in the layout structs. None of these should change any compiled behaviour, so the existing tests should pass as they are. The main check is that rerunning the formatter leaves these files untouched.